String loads do extra work even when nothing can translate them: with global translation switched off, or with no translator installed, each load still scans the loaded text and may load it a second time for a small buffer. Such loads should return the original text directly.

Right now the "nothing to translate" test lives inside TranslateThroughChain. It does a relaxed read of GlobalTranslation and PublishedChain and returns -1 before it enters a read section. The callers, however, prepare their input before they call it. CustomLoadResString runs LoadedText over the buffer. CustomLoadString also runs LoadedText, and probably reloads into a larger buffer when the caller's buffer cut the text. So the early exit comes too late. I want the same cheap test as a separate hidden function that loads call first, and that returns the text as loaded when the test says no. Passing a lazy preparer into the translator would work too, but it is heavier than the case needs.

The read stays relaxed and compares the pointer without following it. The chain can appear or disappear right after the test. That is fine because TranslateThroughChain still reloads the chain with seq_cst inside the section and handles a null chain. Its header comment must drop "or GlobalTranslation is off" and say that loads ask first. Tests should pin down three cases. With translation off or no translator, CustomLoadString returns the original length and leaves the buffer as loaded. CustomLoadResString returns the loaded text. With a translator, translation still happens.